qilvo-cli's --jsonl batch and the server's batch route each have their own way of reading a request line and answering it. They can drift apart, so the same line may get different bytes, different error messages or different defaults depending on which front end gets it. Both front ends should answer a JSON line identically. The CLI's batch header should also describe what a batch is for the command line: several files, or JSON lines, with one JSON line out per item in input order. It should not expose the worker pool and line parsing as its public surface.

Today the batch header does two jobs. It declares RunInOrder, the ordered worker pool. The pool keeps at most 4 × jobs items in flight and calls `next`, `process` and `emit`, with `next` and `emit` on the calling thread. The header also declares SummariseJsonLine with its own LineDefaults (length 200, explain false) and an ItemResult. The line handling uses nlohmann::json with a local Dump and ErrorLine. That is a CLI-private copy of logic the server also needs. Its defaults are hard-coded numbers rather than taken from Options{}, so they drift silently.

My plan is to move the line reading and answering into a shared api/json_lines library. Both front ends then call the same SummariseJsonLine, and it takes its Defaults from Options{}. The ordered pool goes into its own cli/ordered.h, which still takes the BatchCounts-style callbacks. That leaves this header with a single entry point, SummariseBatch(CliOptions, Encoding, in, out, err), which returns an exit code. The driver chooses between several files and --jsonl, and for --jsonl it reads from the named file or from standard input when the file is "-". I could have kept RunInOrder in this header and had the server include a CLI header. But the server should not depend on cli/, and the pool is a separate concern from what a batch means. Splitting it out keeps each header small.

There are edge cases to handle. A --jsonl file that cannot be opened should produce a single error message and no output. A failing item writes its error line and the batch carries on; the final exit code is then kExitUsage and a count goes to `err`. With several files, each line puts "file" first, or gives {"file", "error"}. File names and messages must go through the replacing JSON string writer, because they may not be valid UTF-8. Callers of the old RunInOrder and SummariseJsonLine, probably cli.cc and the server, need updating. Tests should check that output order matches input order under -j, that CLI and server produce identical bytes for the same line, the error-line shape with and without "id", the exit code after a failure, and that an unreadable --jsonl file is reported correctly.